Sending FoxPro tables to PostgreSQL only works as the tables window's button. It reads the highlighted entries of the FoxPro list, shows the "Please select a table" message, switches the mouse pointer and returns nothing but a failure count. The command-line runner has to fake lists, a pointer and a prompter just to drive it, and it cannot learn per-table outcomes. The command should accept the names of the tables to send and report, for each table, whether it was stored, under what name, and how many rows were read and stored. The FoxPro direction should behave the same way.

Today SendToPostgreSqlCommand is built from a CommandContext. That context holds list1, list2, the prompter, the pointer, the event pump, the progress bar, a settings getter and the column type choice. Run() returns early with "Please select a table" when list1 has no current index. Otherwise it sets the hourglass and opens both connections. It then walks list1 from the last entry down to the first and calls SendTable(i) for each selected entry. At the end it closes the connections, restores the default pointer and returns only trap_.failures(). SendTable also takes the FoxPro name from list1.Item(index) again at several points, including CreateTable's note about shortened column names, which uses current_index_.

The root problem is that every table-level decision is tied to window widgets. Which tables to send comes from list selection. The overwrite question goes through prompter.AskYesNo. The outcome goes back only into list2 and a single count. A caller without a window therefore has to build a fake version of all of it. The FoxPro-bound command duplicates the same opening, walking, dropping, listing and closing steps under different statement numbers, so I want both directions to share one base. That base takes the procedure name and the few statement numbers it traps: open PostgreSQL, open FoxPro, drop, add entry, close FoxPro, close PostgreSQL. The base owns trap_, statement_, both connections and the result. SendTable(const std::string&) becomes the only thing each direction overrides. Connection opening moves into the base as well. It runs PostgreSQL first, then FoxPro, and still ends the command when either fails. ReplaceListed does the listed-target check, the overwrite question through hooks_.overwrite, the DROP with the side's quoting function and the entry removal. Complete adds the entry and marks the table done.

I considered keeping the CommandContext and only adding a result. That would leave the selection test, the pointer and the command guard inside the command, and the runner would keep faking them. So the selection test, the hourglass and default pointer, and the CommandGuard move out to the callers. SendToPostgreSql now takes settings, the table names, the target list, options and hooks. The comment above the Line enum keeps the full numbering in prose so error reports still read the same. The enum keeps only the numbers still used here.

A few behaviours shift and need care. Tables are now sent in the order given, not from last to first, so the window caller probably has to pass its selection in the order it wants. A name given twice is sent twice. The second pass finds it listed and asks to overwrite. The source open no longer passes the static cursor and optimistic lock options, and the connections no longer set their cursor locations here. The defaults of RecordSet::Open and whatever OpenFoxPro does still need a look to confirm the copy reads the same rows. The `listed` flag that ReplaceListed sets is not used on this side.

Per-table results come from the base. It adds a TableResult for each name before SendTable and records the failures counted during it. In CopyRows I now store rows_read and rows_stored (copied plus individually inserted) in result() before passing them to progress.TableRows. The window's handler and the CLI runner both have to change to the new signature, and the FoxPro direction gets the same treatment.

Tests should pin down a few outcomes. Tables go in the given order. Stopping between tables works. A table whose drop, source open or CREATE TABLE fails ends with done false and its own failure count. A completed table reports its target name and matching row counts and fires table_done once. A declined overwrite leaves the old entry listed. A connection that fails to open yields an empty table list and one failure.